When a project file is passed on the command line at startup, it opens but never appears in the recent-projects menu, unlike projects opened through the normal dialogs. It should be added to the top of the list and persisted like any other opened project.

The recent-projects list already survives restarts. The test before this point shows that after many opens the list is capped at TRecentProjects::MaxEntries, the newest entry is at the front, and the stored setting holds the same number of values. The open path taken when a file name arrives as a startup argument probably goes through a different route from the interactive one, and that route seems not to record the file. So SecondInit with an argument loads the project but leaves the list unchanged. I want the startup path to record the file through the same mechanism as interactive opens, not through a separate second update, so that the cap and the de-duplication rules stay in one place.

For the test, I add one more case to the existing test, starting from a list that is already full. I write a new project and pass its path to SecondInit. Then I check three things: that ProjectFile is that path, that it is at the front of recentFiles, and that the list size is still MaxEntries. That last check pins down that an entry gets evicted and the list does not grow. After that, the test clears the list as before.